The three-way question dialog always labels its cancel button "Abbrechen" and always makes the first answer the Return default. Some callers need their own wording for the withdraw button, and a safer "no" default where pressing Return should not confirm.

Today `frage_mit_abbrechen` takes a title, a text, and labels for `ja` and `nein`, which default to "Ja" and "Nein". The third button is fixed as "Abbrechen". Return always picks `ja`. Escape, the close button and the third button all give an empty optional. Callers asking something destructive or unusual can't rename the third button or move the Return default to `nein`.

I'll add two trailing parameters with defaults: `abbrechen`, defaulting to "Abbrechen", and `default_ja`, defaulting to true. Existing calls then compile and behave as before. I'm choosing this over a separate function or an options struct because it matches the existing pattern of defaulted label arguments. The header comment needs to say which button Return picks.

The definition must set the default button from `default_ja` and use the new label. Escape and the close button must still return nothing whatever the label is. Tests should check that Return gives false when `default_ja` is false, and that the custom third label still maps to an empty optional.